When OpenVPN announces EXITING over the management interface but the service never reports that the process ended, the client waits, times out, kills openvpn and drops to Disconnected. Only the auto-reconnect case is covered today, and cleanup is only confirmed after a late process-end report arrives. I want the same scenario confirmed with auto-reconnect turned off too. In both cases the disconnect should carry no error reason, the config file should already be cleaned up, and the process end should be logged. A process-end report that arrives afterwards must change nothing.

The test for this scenario runs with whatever default `m_data` holds, which must mean reconnection is on, since it expects Disconnected followed by Reconnecting. It starts the client, dials in, fakes a running openvpn, reports CONNECTED, then EXITING with SIGTERM. It checks for the kill command and the timeout and "is running: true" logs. Only then does it send the service's late "finished:0,0,openvpn" and wait for `configFilePath()` to empty, with the state count still at 4. That last step hides something: it never shows that cleanup happened when the client gave up on the process. It may only happen because the late report triggered it. It also never covers the case where reconnection is off, where Disconnected is the final state.

I'll turn the test into a data-driven one with an `autoReconnect` flag and the expected states after the timeout. "reconnection on" expects Disconnected then Reconnecting; "reconnection off" expects only Disconnected. The count check becomes 2 plus the length of that list. Once the states settle, I'll check several things before any late report is sent. The Disconnected entry's second argument should be an empty string, so this exit is not reported as an error. `configFilePath()` should already be empty. The log should contain "OpenVpnClient: Process finished with code: 0". Together these mean the kill path has to finish the process from the client's side, doing the same cleanup a normal finish would. If the client does not do that now, the client code needs a look and probably a change so the timeout-and-kill path runs the normal process-finished handling.

With reconnection on, the test stops after those checks. A late report would land while the client is reconnecting, which is a different situation and not what this test is about. With reconnection off, I'll send the late finished message and then wait on a `QSignalSpy` for `ServiceController::processOutput`. Polling would be wrong here: there is no state change to poll for, and the client must react to nothing. The spy makes sure the message was actually delivered before I check anything. After that I'll expect "OpenVpnClient: Already in disconnected state" in the log and the state count to stay at 3.

The edge case is ordering. Cleanup and the finished log must happen before the service's own report, or a slow or missing report would leave a stale config file behind. Having both rows makes the timeout path get the same treatment whether or not a reconnect follows. The test also needs `exitAnnouncementWithoutProcessEnd_data` declared among the private slots.